The in-place frequency editor in the channel table gets its light yellow background from a style sheet, which adds work while the program starts. It should look the same light yellow in every state, without that startup cost.

In the `CellEditors` constructor, `frequencyEditor_` (a frameless, centred `QLineEdit` with a `FrequencyTextValidator`) gets a style sheet that sets its background to rgb(255, 255, 192). Qt probably has to parse that sheet and put a style-sheet style in front of the widget's normal style. That cost is paid when the editors are built, even though the editor stays hidden until someone edits a frequency. The aim is to trim startup work, and this is one piece of it.

A palette gives the same colour more cheaply. I start from the editor's own palette, so every other role stays as it was. I set the colour on `Base`, which is the field itself, and also on `Button` and `Window`, since some styles may paint from those. `setColor` without a group covers active, inactive and disabled alike, so the field stays yellow in every state. A test should check that the editor's `Base` colour is the light yellow and that no style sheet is set on it.